The web server's photo-upload and SMS tests today exercise only one database backend. That covers storing a photo together with its link row, refusing a bad post, serving stored photos, recording an SMS, and the fault-injection check that a photo and its link are stored together or not at all. The server is meant to work on both of its backends, so a regression on the second one would slip through unnoticed. These test groups should run unchanged against each backend, and each failure should say which backend it came from.

Right now the PhotoAndSms and PhotoFaults fixtures hold plain TEST_F cases. Each case builds one server over one database and checks the files written, the rows in [tVO - Liens Images], the JPEG served back, and the SmsMessages count. Nothing varies the backend, so these checks pass or fail for whichever backend the base fixture sets up by default. The neighbouring suites (Reports, RecordScripts, ReferenceScripts, ClientRequests) are being moved to value-parameterized tests instantiated through GARVEX_ON_BOTH_BACKENDS. This file should follow the same pattern so the whole suite covers both backends the same way.

The fix is mechanical. I turn every TEST_F in this file into TEST_P, and at the end of the anonymous namespace I instantiate both fixtures with GARVEX_ON_BOTH_BACKENDS(PhotoAndSms) and GARVEX_ON_BOTH_BACKENDS(PhotoFaults). I choose this over copying each test per backend or looping over backends inside a test body. The macro gives each backend its own named test instance, keeps the setup in the shared fixture, and matches what the other files do. For TEST_P to compile, the fixtures have to derive from a parameterized base. The base fixture is probably already becoming a TestWithParam in the shared test header, but I need to check that PhotoAndSms and PhotoFaults get it through their inheritance and don't pin the backend themselves. If either fixture has a constructor or SetUp that opens SQLite directly, that needs a look.

Some edge cases matter. PhotoFaults injects a failure at a named point (m_failAt) and then expects neither the file nor the link row to exist, then counts rows with NumImage=10. On a second backend the transaction and rollback semantics differ, so the all-or-nothing expectation really gets tested there. If it fails there, that is a real bug, and I should not loosen the test to hide it. The scalar helper returns text, so comparing against "1" relies on the count coming back as the same string from both backends. I should confirm that scalar normalises this. StoredPhotosAreServedAndOthersAreNot reads "SELECT NomImage ... LIMIT 1". That syntax also has to be accepted by whatever engine the second backend uses, or the helper has to route through the same dialect handling.

Each parameterized instance must get a fresh database and its own photo directory. Otherwise the SmsMessages count of "1" and the stored files would leak from one backend's run into the other's. I'll check that the base fixture keys its temp paths per test instance.

The tests should still pin down the same behaviour on each backend: both photo files and exactly one link row after a good post, nothing stored after a refused post, image/jpeg served for a stored photo and refusals for others, an SMS row plus the success marker only for a valid send, and the fault cases leaving no half-stored photo.